When a simulator state is saved and loaded again while profiling is running, the profile does not carry on where it stopped. Only the profiling settings (whether it is on, the output file, the previous pc) come back, and the tables start over empty, so every count gathered before the save is lost. A restored profile should continue from exactly the tables that were saved, so that saving it again gives the same file. A companion written without tables should still load, starting from empty tables, and the user should be told that this happened.

Today the profiling test for state save and restore only sets the pc to $123, turns logging on, saves, clears the device's profiler_block and restores. It checks that `on`, `file_name` and `previous_pc` come back and that the tables are in TABLES_STARTED, which means fresh and empty. That matches the current behaviour, where the companion holds the block's line and nothing more. The test needs to require the opposite: counts that survive the round trip.

The new test loads `fir`, sets a break at $110, starts at $100 and runs, so the tables hold a nonzero `instructions` count before saving. The save becomes a lambda that writes the file, finishes the save and returns the file's text. After clearing the block and restoring, I check that `previous_pc` equals the value captured before the save, that `tables().instructions` equals the count from before, and that saving again produces byte-for-byte the same text. That last check covers every word of the tables, not only the one counter I read directly. For the older format I truncate the saved text at "tables " to leave only the block's line. Restoring that file should return PROFILE_RESTARTED instead of 1, keep `on` set, leave the tables in TABLES_STARTED and reset `instructions` to 0. A device index with nothing to restore (5) still returns 0. Because a first-device restore is now followed by a finishing call, the test ends with `restore_state(nullptr, 0, 1)`.

This depends on work elsewhere. The profiler has to write and read its tables, and it has to install restored tables through `install_profile_tables`, which reattaches the engine's counts. `load_state_file` should check the whole companion before any device changes, so that a corrupt companion refuses the load and leaves a running profile untouched. It should also print the "starts again from empty tables" notice when a restore returns PROFILE_RESTARTED.